The reader has no way to go full screen, and it always paints pages in the same colours. Users want a full-screen action, reachable from the menu or F11, that leaves only the page on screen. They also want a choice of page colour theme that is remembered between sessions, so that long reading is comfortable.

Today AddActions registers quit, gtk-settings and program-settings on the "app" action group, and nothing toggles full screen or picks a page theme. Start restores dividers from settings and presents the window, but does not restore a theme. MainWindow is gaining ToggleFullScreen, which enters or leaves full screen, and SetTheme. So in this file I only need to wire the actions up. I add a "full-screen" action that calls main_.ToggleFullScreen(). I create the theme actions on the same group and keep them in a unique_ptr member, because they must exist before insert_action_group. In Start I call themes_->Show(settings.theme) after RestoreDividers and before present, so the window opens in the saved colours.

The saving side is in GtkFrontend::CurrentSettings, which now copies main_.Theme() into the settings. A test should check that a chosen theme survives a restart. It should also check that the full-screen action toggles both ways, and that Escape only leaves full screen. Where F11 is bound in the menu shortcuts still needs a look.